The HiSIM-HV device refuses any model card that turns on substrate current (COISUB) or gate-induced drain leakage (COGIDL), so decks that rely on impact ionisation or GIDL cannot be simulated. These selectors should be supported and give the same drain and body currents as ngspice. That includes ionisation in the channel and in the drift region, and the bulk-potential-induced current that it raises. A deck with these leakages should run and match the reference. COIIGS is still unbuilt and should keep being refused by name.

At present the channel evaluation hands out the total threshold shift `dvth` from `thresholdshift`. That total combines the short-channel term `sc`, the pocket term `lp`, the narrow-width term `w` and `s.dvthsm`. Of the surface solution it keeps only `xi0`, `xi012` and `xil12`. The leakage model for impact ionisation, GIDL and the IBPC correction needs more than that. The IBPC expression needs ξ, ξ^½ and ξ^(3/2) at both channel ends, which means `xil`, `xi032` and `xil32` alongside the half powers already stored. The ionisation and GIDL terms probably need the short-channel and pocket shift on its own, without the width term, which is how HiSIM separates them. The IBPC expression itself uses `ch.dvth`.

I could add a second function that recomputes `sc` and `lp`, but that would duplicate the pocket and short-channel algebra and risk drift between the two. So `thresholdshift` gains an output reference `shortchannel`. It sets that to `sc + lp` just before returning. The caller passes `out.dvthsc` into it. The return value stays the same, so `vth` and everything downstream are unaffected for existing decks. The Surface structs already carry `xi` and `xi32`, so storing them is only a matter of copying them into the channel output.

Outside this file, the channel output struct needs the new `dvthsc`, `xil`, `xi032` and `xil32` members. COISUB and COGIDL come off the unbuilt list, while COIIGS stays refused. The evaluate routine also changes how the channel current is assigned. Instead of multiplying by `mode`, it picks the drain and source roles by mode. This way the ionisation current, which scales with `ids`, keeps a positive sign in reverse mode. Edge cases include pds being clamped to zero, and xi values near zero in the IBPC divisions. The evaluate routine pads some terms with 1e-25 to guard its divisions by `t4`, `fall` and the square root of `vgvt`, but the divisions by `xil` and `xi0` themselves should be checked.

A test should run a deck with impact ionisation in the channel and drift region plus GIDL. It should compare drain and body currents against ngspice at several sweep points, and it should confirm that `coiigs=1` is still refused.